When a mesh layout's extents are so far apart, or off the globe, that the cell size or cell positions stop being finite numbers, the cell grid writer still writes a file full of meaningless coordinates. Such a layout should be refused with a clear message naming the x and y extents, and nothing written.

Today WriteCellGrid works out the row count from topRow and lowRow, trims the header name, and writes rows straight away. It never checks whether xfrom, xto, yfrom, yto, or the derived cell width and height are finite. A projection off the globe or extents too far apart give infinities or NaN, and those go into the output. I'm putting the check in a separate function, CellGridExtentFault, declared in this header, instead of inline in WriteCellGrid. That way callers can ask before opening a file, and WriteCellGrid can still refuse at its start, so no output is written. The cell positions grow one way with column and row, so checking the outer edges of the first and last cells, plus the raw extents and the cell size, is enough. Checking every cell is not needed.

The message starts with "メッシュの範囲が数値になりません：x,", then the two x extents, then "　y", then the two y extents, and ends by saying the file was not written. An empty string means the layout is fine. A test should pin down three cases. An infinite extent is refused. Extents that are finite but whose difference overflows are refused. An ordinary layout gives "" and writes the same output as before. Form6, Form8 and the circle writers get matching checks elsewhere.